The session store is an empty placeholder, so the app cannot protect saved credentials behind a master password. Users need to set a master password (with an optional hint), unlock the vault with it, and have the vault lock again after a long idle period. Repeated wrong passwords should force a growing wait. The master record, app data and encrypted credentials must persist in a data folder under the home directory, readable by the owner only, and survive a crash mid-write. Vaults made under the older key-derivation scheme must still unlock.

Right now `SessionStore` is an empty class. `StoreHandle` wraps it together with the one mutex that every store operation holds for its whole run, and `open_store` takes an optional data folder. Nothing holds app data, credentials, the master record or the unlocked key, so none of the vault commands can exist yet. The header needs to describe the store's state, its file formats and the vault operations that the command layer will call.

I'll keep `SessionStore` as a plain class with public fields and no lock of its own, and document that every field is guarded by `StoreHandle::mu`. Adding a second lock inside the store would invite lock-order trouble with the handle lock. The store holds the app data, the four file paths (data, credentials, master, session key), the credential map, the failure counter and timestamp, the last-activity stamp and an optional `VaultKey`. Having a key means the vault is unlocked. The clock is a `std::function` returning a steady time point, so tests can drive the back-off and the idle lock without sleeping. `set_vault_key` and `clear_vault_key` zero any existing key first, and neither of them touches `last_activity`. Only `mark_activity` sets it, so the idle timer means "last use of the key" and not "last key change".

For writing files I'll use the private-file helpers: mode 0600, a 0700 folder. `data.json`, `credentials.json` and `master.json` are always replaced through a "<stem>.tmp" file that is flushed and then renamed over the target, so a failed write leaves the old content in place. `persist` writes data first and credentials second, and stops at the first failure. `master.json` holds the salt, the verification token, `kdf_version` and an optional hint. Version 2 means Argon2id; anything below 2 is the legacy SHA-256 path, which `verify_password` still has to handle. Pretty JSON leaves out an absent hint. The strict readers report errors ending in " at line {} column {}", and reading the master file wraps those errors as "Failed to read master.json: {}" or "Failed to parse master.json: {}".

Several edge cases need care. The back-off wait is 2 raised to the failed count, with the exponent capped at 5 and the result capped at 30 seconds. Elapsed time is clamped at zero. The message "Too many failed attempts. Please wait {} seconds." reports the time still remaining, and checking it changes nothing. The hint is trimmed of Unicode white space at both ends, not just ASCII, and a hint that ends up empty counts as no hint. The auto-lock fires only when the idle time is strictly greater than 1800 seconds. It clears both the key and `last_activity`. `carry_forward_credentials`, used when the password changes, must not drop entries that fail to decrypt under the old key. It carries them unchanged and adds one warning line per entry, and only an encryption failure aborts it.

Opening the store must never fail. If the folder cannot be created, the error goes to standard error and the store opens anyway. The default folder is ".keldarion" under $HOME, falling back to the passwd entry's home directory, and then to a relative ".keldarion". Beyond this header, the implementation file has to supply open, the JSON functions, the file writers, `require_unlocked` (which takes the lock briefly and returns "vault is locked"), and `vault_commands` registering setup_master_password, unlock_store, check_master_password_exists and is_store_unlocked with the dispatcher. Those registrations probably still need wiring into the command table.

Tests should use a fake clock. They should check the back-off wait and message after one attempt and after many, the reset after a correct password, and the auto-lock at exactly 1800 seconds versus just over it. Other cases: hint trimming with non-breaking and ideographic spaces, an all-space hint, round-trips of `MasterFile` with and without a hint, parse error positions, carry-forward warnings for undecryptable entries, file modes of 0600, and the absence of leftover ".tmp" files.